In the bodies-updates bench, the test for whether a body pair's connection has ended is written out twice: once in the helper that counts ended pairs, and again in the per-pair check. The two copies can drift apart, so the count could disagree with the single-pair answer. The count should be defined by the per-pair check itself. The comment in `ask_with_note` about framing order should also read clearly.

Today `ended_pairs` loops over the pairs and, for each one, ORs `ended()` on the agent's and server's native handles, adding the result to a counter. `pair_ended` repeats exactly the same expression for a single pair. If someone later changes what "ended" means for a pair, for example by checking another socket, only one of the two would probably get updated. I'll move `pair_ended` ahead of `ended_pairs` so it is declared first, and have `ended_pairs` call `std::count_if` with a lambda that forwards to `pair_ended(*pair)`. Then I cast the difference type to `std::size_t`, and `std::count_if` needs `<algorithm>`. An empty vector still yields zero. The count stays the same as before, because each pair adds exactly one when either socket has ended, both before and after. Callers keep the same signature, so nothing else needs to change.

While I'm here, the comment above the framing in `ask_with_note` is terse and hard to parse. I'll reword it to say that building the bytes in sequence keeps them numbered in send order, which the operands of one `+` would not be. Any test only needs to confirm the ended count still matches the per-pair checks.